Two places build the same failed-poll message box field by field: the recovery loop's poll error box and the force-retry "please try again" box. That means duplicated code that can drift apart. Both boxes should keep showing exactly as they do now, built from one shared definition.

Right now showPollErrorBox fills in a platform::MessageBox by hand. The title is the code text, a colon, and mtdGetErrName of that code. The text is describeResult, then "\r\n", then kPollError. It uses OK buttons, an exclamation icon, system modality and foreground. It returns the dialog's answer as decimal text. showPleaseTryAgain in the retry loop repeats these same lines, except that kPleaseTryAgain replaces kPollError and it ignores the answer. The only thing that differs is the advice line, so I want one builder next to codeAndDescription. It would take the result and the advice as a string_view, and it means that header now has to include string_view and platform/dialogs.h.

I am leaving the two show calls where they are. One caller returns the answer as text and the other discards it, so returning the box rather than showing it fits both. A test should check that the title, the "\r\n"-joined text, the buttons, the icon, the modality and the foreground flag match the values each box used before, for each of the two advice texts.